The comment above the benchmark registrations says both walks are memory-bandwidth bound at 1M elements. That holds for the compare, but not necessarily for the hash. The comment should instead say what the two sizes are meant to tell apart, so readers interpret the results correctly.

The comment before the BENCHMARK registrations explains why each benchmark runs at kCount (1M) and at 1 << 16. One reason is memory traffic: a nullable element is twice the bytes of an int. From that it concludes that at 1M both walks are bound by memory bandwidth. That conclusion is too strong for the hash. The nullable hash, run through Hash with KsNULL_INT_T over Values().nullable, multiplies every element. The int hash only multiplies the folded result. So the gap between them is probably per-element work as well as bytes, and a reader comparing 1M numbers could blame bandwidth alone.

I only rewrite the comment. The two sizes stay as they are, since pairing an in-cache run with an out-of-cache run is exactly what separates the two causes. The new text says so, naming both the traffic difference and the per-element multiply. No code or registrations change, so nothing new needs testing. I should still check that the hash implementations really differ in that way before stating it.